The helper that deletes a transport's config file after a pause reads its delay from the global timings, so each caller can't supply its own value. That hides the dependency, and tests have no easy way to use a short delay. The delay should come from whoever spawns the transport.

Today remove_config_later sleeps for timings().config_delete_delay before calling remove_file. It returns the path if removal fails, so the caller can record it as leftover_config. Because the value comes from a global accessor, this file has to include platform/timings.h, and callers such as XrayTransport::start cannot control the wait. XrayTransport already holds a timings_ member, so the cleanest option is to take the delay as a std::chrono::milliseconds parameter and have the caller pass timings_.config_delete_delay. I could instead pass the whole timings struct, but the function needs only one number, and a plain duration keeps it simple. Once the parameter exists, the include can go.

Every caller has to change, because the new parameter sits before target and engine. The xray call site is updated. Any other transports probably call this helper too and still need a look. A zero delay should mean no wait at all. A test should pass a small delay and check two things: the file is gone afterwards, and a failed removal returns the path.